Message boxes always carry the application's fixed caption, and callers cannot give a specific title, for example to name the step or source that raised the message. Messages should accept an optional title. The GUI should show it as the box caption, the command line should prefix it to the text, and tests should be able to check it.

Today `Ui::message` takes only the text. `QtUi` always passes `kTitle` as the caption, `CliUi` writes just the converted text to the error stream, and the scripted test UI records only the text in `messages`. To let callers supply a caption, I give the interface method a second `title` parameter with an empty default. That keeps every existing one-argument call compiling and working as before. An empty title keeps the old behaviour: `kTitle` in Qt and no prefix on the CLI. A non-empty title becomes the box caption in Qt, and on the CLI it is printed as "title: " before the text, converted the same way as the text.

Every override has to change with the interface. That means `QtUi`, `CliUi`, `PresetUi` (which must forward the title to its inner UI rather than drop it) and `ScriptedUi`. The default arguments are repeated on each override. I know defaults on virtuals bind to the static type, so I keep them identical everywhere. In `ScriptedUi` I add a `messageTitles` vector that is filled one entry per message, with an empty string when no title is given. That keeps it index-aligned with `messages`, so a test can assert which title went with which text and that untitled calls record an empty one.